When a stage's type is changed in the filter list to a program-designed type such as Hi-Res Graphic, the stage gets no design. The reset stage should be designed from its reset data at the next send, as a full configuration would do. Choosing a type the unit designs itself should cancel any pending program build.

Today the user-change branch of cmbFilter_Click resets the stage data, flags all stages, and always clears dev.BuildRequested[n] to 0. For a program-designed type, the DSP block is resized and holds no filter of its own, so clearing the request leaves the unit with stale taps until a later full configuration. The fix is to base the flag on the new type: use config::IsPcDesignedType(type) and set -1 when it is true, 0 otherwise. That means including the stage_coefs header. This is better than forcing a full reconfigure on every type change, and it also makes a later switch to a unit-designed type drop a build that is still pending.

In the stage-frame test, the expectation after the Hi-Res Graphic reset becomes -1. It should still be -1 after choosing Hi-Res Graphic again. Choosing Notch next must bring it back to 0. The existing cases should keep holding: while a setup loads, the stage keeps its data, and the amount is still reset.